On Windows builds made with MinGW, starting the joystick monitor when no physical gamepad is present can leave the next thread the program starts in a broken state. With no pads, the monitor should just print its warning and carry on. The monitor thread and the main loop should also keep up when a simulator saturates every core.

Right now JoystickMonitor::start always launches a detached std::thread that calls run(). When no gamepad reader is available or physical_gamepads is empty, run() prints the warning and returns at once. That short-lived thread can finish before detach is called. Under MinGW's thread library this gives the per-thread record back while the thread's exit is still using it, and the next thread started receives a corrupted record. The simplest fix is to start no thread at all in that case. I'll move the check into a has_pads() helper, have start() print the warning and return before spawning, and keep the same check in run() for direct callers. I'm not trying to paper over the race with a delay inside the thread.

The other half is priority. The monitor thread and the loop thread in Tavrel::loop mostly sleep, but a busy simulator can starve them. I'll add platform::raise_thread_priority(). On Windows it uses SetThreadPriority with THREAD_PRIORITY_ABOVE_NORMAL; on POSIX it does nothing, because raising priority there needs privileges. I'll call it only after start-up hand-shakes are done, at the top of the thread lambda and in loop. For the same reason I'm removing winpthreads-backed statics, call_once and thread_local from the Windows platform code: I'll use INIT_ONCE and an FLS slot instead, and query the counter frequency on every call. A test should pin down that start() with no pads prints the warning and spawns nothing.